The OS line in the contact form tells support which system the user runs, but not whether they run it as an administrator, which often explains a problem. Append the answer of the administrator check to that line. When the check could not be made, add nothing.

TMySysInfo builds the OS line for the contact form through OsVersionText, which here yields just the PrettyName when SysName, Release and Version are empty. I want the same object to carry the result of the administrator check and add it to that text. The check can have three outcomes: it answered yes, it answered no, or it never ran because the library it needs was missing. A plain bool would merge "no" with "unknown" and tell support something false. So Administrator probably needs to be optional, or some other tri-state. When it has no value the text must stay exactly as before. Otherwise it appends " Administrator" or " Not Administrator" after one space.

The place that fills in the system info probably needs a look, so that it sets the flag only when the check really ran and leaves it empty otherwise. The test should pin all three cases on a fixed PrettyName with the other fields empty. That keeps the expected strings exact, and it shows the default state adds nothing.